Several places build strings by joining a C string or literal to a std::string with `+`, and the project's checks now reject that form. The address lines in the text report must stop using it, while their output stays exactly as it is today.

Today the text report prints up to ten address lines, stopping early if there are fewer values. Each line is formed as `Tr("address") + (" " + std::to_string(i + 1))`, padded to 18 by `Padded`, and followed by the printable text of `form.ui.Text1[i]`. `Tr` is passed straight to `fprintf` as a format, so it probably returns a C string. That makes this a char-pointer-plus-std::string chain that builds temporaries, which is the same pattern the other touched spots drop. I'll keep it simple and stay consistent with them: start a `label` from `Tr("address")`, then append a space character and the number. A single `std::string(...) + ...` would also compile, but appending matches the rest of the sweep.

The loop gains braces because its body becomes several statements. The loop bounds, padding width and format string stay the same. A test should check that the report still prints "address 1" through "address 10" (translated when a translation is active), padded to 18 and followed by the box text. It should also check that a file with fewer than ten values prints only that many lines.